Formatting the current time as an event or record timestamp today means taking a malloc'd text, which can fail when memory runs out. Writers such as the upcoming JSON writer need the current timestamp in a caller-supplied buffer, without allocating and without entering the C library's time-zone code. This header should also describe itself as the real home of timestamps.

Right now the header says timestamps are defined alongside the event code "for now". It offers only two things. event_timestamp returns the current instant as a malloc'd text or null. format_utc_timestamp formats a given instant into a 32-byte buffer. Any caller that wants "now" in a fixed buffer either allocates and copies, or repeats the clock read itself. Both are awkward for a writer that has to keep working when memory is short. The key constraint is that none of this may touch the library's time-zone code. That code may open files under its own lock, and those file opens are judged calls.

I'm adding current_timestamp(char out[32]), which fills a caller-supplied buffer. event_timestamp stays as the allocating form and returns null only when memory runs out. I'm keeping it rather than removing it, because existing callers probably depend on it. I'm moving the format description into the header comment: "YYYY-MM-DDTHH:MM:SS.uuuuuuZ". The overview comment in the other header needs its entries reworded to match. The implementation probably has to move here out of the event code, which still needs a look.

Tests should check three things. current_timestamp and event_timestamp must produce the same shape. format_utc_timestamp must give fixed output for known instants, including zero-padded microseconds. Nothing should reach localtime or tzset.